The name-entry dialog (TInputNameDlg) does not work well with screen readers. Its text field has no spoken name, and its caption label is not tied to the field. A blind player entering a name hears only an unnamed edit box. The field should announce what it asks for, 您的大名.

Right now TInputNameDlg creates Label2 and NameEdit as separate widgets placed one above the other. Nothing connects them, so assistive technology gets a bare QLineEdit with no name. This is one part of a wider accessibility pass. The other dialogs, the main form and the view form are getting the same treatment through the shared helper in platform/accessibility.h. So I include that header here as well, rather than calling setAccessibleName directly, to keep every dialog going through one path.

I make two changes. First, Label2->setBuddy(NameEdit), which ties the caption to the field. Second, SetAccessibleText on NameEdit with the name 您的大名. I give the explicit name as well as the buddy because I would rather not depend on a screen reader taking the label's text, punctuation and all. The field is self-explanatory, so I add no description.

The layout, the geometry and the OK button's default state stay as they are. A test should check that NameEdit's accessible name is 您的大名 and that Label2's buddy is NameEdit.